During playback, the displayed picture is supposed to track the audio clock. Partway through a short clip it should show the frame for that moment, not one that lags behind. The real-time playback test should also check this sync mid-play, not only that playback reaches the end in about two seconds.

Right now the play thread's loop waits on SDL_WaitEventTimeout with a 100 ms timeout and handles at most one event per wake-up. Events posted from other threads do not always wake that wait, at least on X11. So refreshes can be held back until the timeout fires, and each wake-up drains only one event. Pictures then fall behind the sound. I'm dropping the timeout to 5 ms and polling out whatever has queued after each handled event. That way a backlog is cleared in one pass instead of one event per timeout. There is a second issue. Main-thread callers such as Stop, Paused and the seek helpers block hard on FDataLock. Meanwhile the play thread can hold that lock while it delivers a log line to the main thread, so the two stall each other. I'm adding a LockData helper. On the main thread it try-locks inside WaitProcessingMessages, and other threads simply block. Every FDataLock acquisition in the player that can run on the main thread will switch to it.

For the test, I'll pump messages for 1000 ms after Open and then read CurrentFrame. The shown timestamp should be close to 1,000,000 µs, within ±200,000. That pins down that video follows audio in real time. The existing end-of-play timing check stays as it is. Because the wait also pumps messages, log deliveries keep flowing while the test sleeps.